A dialog layout built from markup can include other documents many times over. Each document is capped in size on its own, but the includes add up, so one build can create hundreds of thousands of controls. A single build should stop creating controls at the same bound one document already has, skipping whatever comes after.

Right now the only cap on a build's growth is the shared count of included documents, kMaxIncludedDocuments, which every nested CDialogBuilder reaches through m_pIncludesLeft. Each document is also held to CMarkup::kMaxElements. Together those still allow about 4,096 times the size of one document. My test shows it: 61 labels times 4,096 includes comes to nearly 250,000 controls. What I want is a control budget for the whole build, shared the same way the include budget is. It starts at the element bound, a nested builder gets the pointer in Include, and Parse stops once the budget is spent.

Parse will decrement only after NewControl succeeds, so unknown names, which are skipped, cost nothing. ParseTreeNode has its own decrement. The check comes before the tree-node branch so that tree nodes stop too. When the budget runs out I return pReturn instead of nullptr, so what was already built is kept. The vertical layout uses one slot and is itself the root, so the labels are its items. That leaves kMaxControls − 1 items, and that count is what the test should assert.